Importing a list file that names other list files reads each nested list from within the one that named it. A long chain of lists naming lists can therefore run out of stack. On top of that, a folder search passes over things the user may well have meant, such as unreadable folders, files the text test cannot read, and links leading out of the tree, and it says nothing about them. The wanted outcome is that any chain of nested lists imports reliably, each list is read once, and the list view's owner is told about every entry the search skipped.

Today ImportFileListUnguarded reads a list and, for each entry, goes through AddPath. A nested list file lands back in ImportFileListUnguarded, so the call depth grows with the chain length. Self-reference is caught by m_importing, a vector of (device, inode) pairs for the lists currently open. That stops cycles but does nothing about depth. I want to flatten this. The first call becomes the driver: it reads its own list and then drains a work list. Any list named while an import is running (m_importRunning) is appended to m_importQueue and reported as accepted. The actual reading of a single list moves to ImportOneFileList.

With reading now sequential, a record of lists "currently open" means nothing, because nothing stays open. It becomes a std::set m_imported holding every list read during this import, so a list named twice is read once. An end guard clears the flag, the queue and the set even if an exception unwinds the driver, which keeps the next import from starting in a stale state. The vector gives way to a set of the same pairs and a queue of names, which is why I need the set and deque includes. ImportOneFileList still needs its declaration.

For the skips, the finder reports them through OnSkip with a TFinderSkip reason. I'll add an OnSearchSkip callback on the list view and pass those reports through to it, wiring it only when it is set.

Tests should cover a chain long enough to have overflowed before, a list that names itself, two lists naming a third that then appears once, and a skip callback firing for an unlistable folder.